When the converter replaces an output document, its commit step closes the temporary file and renames it over the target, but never asks for the data to reach the disk first. After a crash or power loss the target may hold a truncated or empty document. Commit should leave either the old document or the new one complete. Tests also need a way to make each step of the replacement fail, so they can check that the previous document survives such failures.

Today CReplacingFile writes its temporary file with ::write. Commit then calls ::close and ::rename. The rename is atomic for the directory entry, but with no fsync the file's contents may not be on disk yet, so the new name can point at missing data. I will add an fsync before the close. If it fails, I keep its errno, still close the descriptor, and fail. A file system that cannot synchronise a regular file reports EINVAL, and nothing more can be done there, so I treat EINVAL as acceptable and go on.

Failures of open, write, fsync, close and rename are hard to produce on a real disk. I also don't want to patch libc symbols. So I will gather these five calls into a FileSystemCalls struct of std::function members that behave exactly like POSIX, errno included, plus SystemFileCalls(), which returns the real ones. CreateReplacingFile gets an overload taking the calls, and the existing signature uses the real calls. The documentation has to say that close must release the descriptor even when it reports failure, because the destructor and the failed-fsync path both rely on that. CreateTempFile and the destructor have to use the injected calls too; unlink stays direct. Tests should pin down that each failure leaves the old target byte-identical, removes the temporary file, and leaks no descriptors. An EINVAL from fsync should still commit.